In a network match, the right-hand (non-host) side can run its clock down to zero and then sit waiting indefinitely for the left-hand side to send the match end. A peer that never sends it, whether through a fault or on purpose, freezes the match for good. That wait should be bounded the same way a peer's pause is. Once the bound passes, the match should end as if the peer had left. An end that arrives in time should finish the match normally, and nothing should cut it short afterwards.

Today `UpdateClock` only ends the match on the host side (`m_nPosition == 1`) or when forced. The right-hand side reaches a remaining time of zero and then just waits for the peer's end. There is already a `KZPeerPauseWatch` that counts, in real seconds, how long the peer's pauses hold the match. It calls `PeerPauseExpired`, which logs and ends the match as if the peer had left. A withheld end is the same kind of hold, so I want to reuse that watch and its bound instead of adding a second timer with its own limit. The pause allowance then also covers a peer that alternates between pausing and withholding the end.

For the non-host side of a network game, `UpdateClock` should report each frame whether it is awaiting the end: clock at zero and not forced. A setter that ignores repeated values can then start the watch, creating it if needed, but only while the connection is open. It stops the watch when waiting ends and no peer pause is counted. `ConnectionResumed` must also leave the watch running while we are still awaiting the end, or a resumed pause would quietly cancel the bound. The expiry log message should mention the kept-back end too, and the header comment of the watch should say that this wait counts.

The test should pin down two cases. First, an end that arrives ten seconds late finishes the match, and no expiry fires even well past the bound. Second, an end that never arrives leads to expiry, and the match shows no finish the peer never sent.